The GTK file chooser's buttons appear in the process's language instead of the page's. A page in Portuguese gets "Open"/"Cancel" where it should get "Abrir"/"Cancelar". Open, save and folder dialogs should use the accept and cancel words the page supplies, so the whole dialog matches the page's language.

Right now show_dialog builds the chooser with gtk_file_chooser_native_new and passes nullptr for both the accept and cancel labels. That makes GTK choose its own stock words, and those follow the process locale. The request already has ok_label and cancel_label. Until now they were documented only for "ask", and parse_page_message probably only fills them from an ask's okLabel and cancelLabel. With the page now sending labels alongside each dialog request, both fields reach open and save requests too. I run each one through plain_label, the same as the ask buttons probably do, so any mnemonic markup is removed before it reaches GTK.

An empty or absent label has to stay nullptr, so that GTK keeps its default rather than drawing a blank button. The parser only sets the pair when both words are present, so one label on its own leaves GTK's defaults in place. The parser tests cover which words win. Here I only need to confirm the GTK labels show the page's words.